Tests that open the program's log in their own process each work out their own log file path in the scratch folder and pass it back to the log reader when an assertion fails. The update-steps test keeps private helpers for this. The test support code should offer one shared way to find and read that log, so each test stops repeating the path logic.

In the update-steps test, a local log_path() builds TS_scratch() plus "update-steps-log.txt", and read_log() wraps TS_read_log(log_path()). SetUp opens the log with hl_open_log(log_path()), and failed assertions stream read_log() so the log appears in the message. Other tests that open the log themselves probably carry similar copies. I want the support library to own this. I'll add TS_log_path(), which returns gScratch plus "test-log.txt", and give TS_read_log's path parameter that as its default. A test then opens hl_open_log(TS_log_path()) and reads with a bare TS_read_log(). I'm keeping the explicit path parameter and not replacing it, because a test that reads a log written by another process still needs to name that file.

The file name no longer identifies the test, but it sits in the scratch folder, which I expect is per run. Whether two tests can share one scratch folder at the same time still needs a check. The new declaration must come before TS_read_log in the header, because the default argument calls it. The default is evaluated at each call, so it picks up the current scratch path. Once this is in place the local helpers in the update-steps test become dead and should go. Other tests with their own copies can move over later. The existing UpdatesACopyThroughTheSteps test already covers this path: when it fails, its message should still include the log text.